The sample generator always writes records of the current edition, so there is no sample file for an earlier edition's schema. Such a record lacks some fields of the current one. Loading a current sample against it causes errors about unknown elements instead of the intended rule messages.

I want the generator to optionally take a record definition and leave out the fields that record does not have. Where a variation only touches missing fields, its record becomes clean, and the record's comment should say so. The result file stays comparable row by row, and output without a schema stays as it is.

Today `main` parses `--count N` and one output path. For each record it picks either a clean patient or a variation. It writes the comment "record N: what" before applying the variation, then writes `RecordXml(record)`. Nothing depends on a schema, so every record carries every field of the current edition. The shared sample code is gaining `ReadRecordPaths`, which collects the path of every field of table 0 of a schema file, and `OnlyPathsIn`, which filters a sample to those paths and reports what it left out. I add a `--schema` option. When it is given, I read the paths once before opening the output and fail with a message if the file holds no record definition. Every record then passes through the filter, clean or not.

The filter has one trap. The variation "an element the record does not have" exists to give the loader an element it must refuse. No schema has `Nickname`, so the filter would remove it and turn the variation into a clean record without anyone noticing. I name that element in one constant, use it in the variation, and always add it to the kept paths in the wrapper `ForEdition`. Without a schema, the wrapper returns the record untouched.

For the comment, I need to know which fields the variation itself touched, not just what the filter dropped. A dropped field from the clean base is normal for an older edition and means nothing about the variation. So I snapshot the record before `apply` and diff the two copies in `ChangedPaths`. Plain values are compared by path and text. Lists are compared as a whole by their members' "path=text" strings, and a differing list is reported under its list name. That fits how the filter drops a whole list when the list itself is missing. If a variation touches only a member that the edition lacks inside a list that it has, the changed path is the list name and the dropped path is the member. The normal comment is then kept, which is the conservative side.

Then I count the dropped paths that are also changed paths. If fewer than all changed paths are lacking, the variation still means something and gets its usual comment. Otherwise, the comment appends "not in this edition: its record has no …" followed by the lacking paths. This depends on every variation changing at least one path. If one changed nothing, the count would be 0 against 0 and the comment would claim a lack with an empty list. I should check that no variation sets a value equal to the clean record's.

The comment is now written after `apply`, but its text is the same, so output without a schema should not change for records whose variation changes something. I also make "admitted without a hospital discharge date" set `EdDischargeDisposition` to "1" as well as drop `HospitalDischargeDate`. That states the "admitted" premise explicitly instead of leaving it to the clean record. It probably changes that row's output if the clean patient's disposition differs, which needs a check against the expected result file.

A test should pin several things. Without `--schema`, output stays row for row as before, apart from that one deliberate variation. With an earlier edition's schema, no element outside its record appears, but the unknown-element record still carries `Nickname`. A variation whose only changed fields are missing in that edition gets the "not in this edition" comment naming exactly those paths. The expected result file for that edition then lists clean rows for those records.